Memory for label bookkeeping grows too fast when one predicate has millions of clauses. Each label definition takes sixteen bytes, and each slot in the dense label table takes eight, though label numbers and block offsets never need that range. These tables should be about half their size, so very large predicates build with much less memory and the output stays exactly the same.

Today each label_definition holds two int64_t fields, the label number and its offset from the block start. The dense labels vector in predicate_build also holds int64_t per label number. define_label pushes the value from need_integer, which is bounded by MAX_LABEL, along with current_offset(). For a predicate with millions of clauses these vectors get large. Offsets fit in 32 bits because the code zone lies below 2 GiB. So I narrow both fields and the labels vector to int32_t, which makes a definition eight bytes. I record that reasoning in a comment on the struct. I leave chains as size_t, since it is not part of this table-size concern.

The narrowing in define_label needs explicit casts. I still need to confirm that MAX_LABEL fits in int32_t, and that UNDEFINED_LABEL and every reader of labels and offsets accept int32_t without truncating or changing sign. In index_labels, std::max(highest, d.label) no longer deduces one type, so I pass int64_t explicitly and keep highest at 64 bits. A test should define labels near MAX_LABEL and at large offsets. It should check that they resolve the same as before, on both the dense and the sparse indexing paths.